Headless recording assumes every camera has a 2048x1536 sensor. The default window is that size, --roi is checked against it, and a profile's window is placed within it. A camera with a smaller or larger sensor therefore records the wrong window: it may ask for more than the sensor has, or fail to reach the sensor's edges. The recording window should follow the connected camera's actual sensor. With no window given, it should cover the whole sensor. A profile saved on a bigger camera should be cut to fit. A --roi larger than the sensor should be refused with a message giving that sensor's size.

Today `CaptureOptions` defaults `roi_width`/`roi_height` to FULL_WIDTH/FULL_HEIGHT. The parser checks --roi against those constants, and its message has the fixed text "at most 2048x1536". `CentredSubFrame` builds the frame from the options alone, and `KeepInsideFarEdges` clamps against FULL_WIDTH/FULL_HEIGHT. The cause is clear: the sensor size is a compile-time constant, not something read from the camera. The parser cannot know the real sensor, because it runs before any camera connects. So it should only check against the largest sensor any camera may have, and the real check has to wait until the camera is known.

I'll make 0 mean "the whole sensor" in the options, and add a `roi_given` flag so that the two sources can be told apart. A --roi larger than the sensor is the user's mistake and should be refused. A profile's window larger than the sensor probably comes from a bigger camera and should simply be cut down. `ApplyProfile` has to clear `roi_given`, since a profile's window is cut to the sensor rather than refused, and the command's own options win over a profile's. The sub-frame logic moves into a free function, `RecordingSubFrame(options, sensor, frame, error)`, so it can be tested without a camera. `Run` takes `requested` and gets the sensor through a `FollowCamera` step, because the options probably need adjusting before `ProgramCamera` runs. The far-edge clamp and the miniature scale must read `frame.sensor` too.

The tests should pin down several cases across sensors of 2048x1536, 1304x976 and 4096x3072. No window should give the whole sensor. A --roi should be centred. A --roi exactly the sensor size should be accepted. One just over the sensor should be refused, with the message naming that sensor. A larger camera's profile should shrink to the whole sensor, and a profile corner near the far edge should be clamped. A full run with a 4096-wide --roi on the test camera should fail with EXIT_BAD_ARGUMENTS. The parser test's out-of-range width also moves past the new largest bound.